When a settings file holds a value that a register will not take, the refusal can only be given in English, with English wording and straight quotes. Users who work in the Russian windows should see the reason in Russian, and an out-of-range value should show the register's range in Russian units. Today a caller has no way to learn why a value was refused except by reading the English text, and no way to get the range in a form it can format itself. Separately, the unit symbols should be easy to put straight into Qt JSON objects.

Today `ReadFixedPoint` returns only an optional scaled value and a refusal phrase: "is not a number", "is far too large", "must be a whole number" or "has more than one decimal". `ParseValue` puts the quoted text in front of that phrase. When the value is outside `RangeLow`/`RangeHigh`, it builds an English sentence around `RangeText`. All the caller gets back in `ParsedValue` is the optional word and that finished English string. A settings-file reader that wants to speak Russian would have to match English sentences, which is fragile. The range bounds are internal `long` values, and the only way they leave this file is as English text.

I don't want to pass a language into this module and put Russian wording here. The unit layer should stay a description of registers, and the caller should own the phrasing. So I carry a reason code with the refusal. `FixedPoint` and `ParsedValue` each get a fault field that defaults to none, and every refusal path sets it. The shared `notNumber` value becomes not-a-number. The digit limit becomes far-too-large. The decimals case splits into not-whole when `decimals == 0` and too-many-decimals otherwise. The two branches of that conditional must both be spelled as `FixedPoint`, because braced lists can't stand in a ternary. The range check becomes out-of-range. The English refusal text stays exactly as it is, and a successful parse keeps the fault at none through the default. For out-of-range values the caller needs the bounds. I expose them as a pair of 16-bit words, each masked with `& 0xFFFF` the same way the parsed word is. That way they go straight into `FormatValue` or `RussianValueText`, and the register's own encoding decides how a signed low bound reads.

The symbols currently come back as `std::string_view`. The Qt output code has to rebuild a `QString` from data and size just to put the unit into JSON. The table entries are probably plain C strings already, so returning `const char*` lets them go straight into `QJsonObject` initialisers. They still convert to `string_view` where a comparison needs one. The header signatures have to match. Every caller that relied on `.size()` or `.data()` needs a look, and the helper in the output code that built the `QString` can go.

Tests should pin the fault for each refusal kind: a letter, too many digits, a fractional part on a whole-number register, a second decimal on a tenths register, and a value just past each bound. They should check that a good value gives no fault and that the English refusal texts are unchanged. The word range of a signed register should come out as masked words that format back to the right bounds. The symbols should still compare equal to "V" and their Russian counterparts.